When $XDG_RUNTIME_DIR is unset and another user already holds /tmp/tarnwick-<uid>, getting the user's temp folder fails outright. Client option files, inflated restores and the instance socket then have nowhere to go. The program should keep working instead, using a private folder of this user. Every later launch should reach that same folder so it finds the first launch's instance socket.

Today user_temp_dir returns $XDG_RUNTIME_DIR when it is set and absolute. Otherwise it does mkdir on /tmp/tarnwick-<uid> with 0700 and lstats it. If that name is not a folder, or not owned by us, or open to group or others, it returns an error. Since /tmp is shared, anyone can create that name first and lock us out. I'll pull the ownership check out into an is_private_folder helper, still using lstat so a planted link doesn't count.

When the fixed name fails, I fall back to /tmp/tarnwick-<uid>-XXXXXX. I scan /tmp for names with exactly six characters after the prefix, sort them, and reuse the first one that passes the private check. If none qualifies, I create a fresh folder with mkdtemp. A random name alone won't do, because the instance socket must be found again by later processes. The chosen path is cached under a mutex so repeat calls within one process agree.

Tests should cover three cases: a foreign-owned fixed name leads to a fallback, an existing private fallback gets reused, and a non-private candidate is skipped. The header comment needs updating to describe this.